On the legacy configuration page, the button that captures the hot idle injection time needs to work as installers expect and be covered by tests. With the engine idling warm, pressing it asks for confirmation with a plain Yes/No question. On Yes, it takes the average petrol time of the four cylinders, cut down to tenths of a millisecond, puts it into the hot idle field and marks the page modified. The value reaches the controller only on the next configuration write. A cold reducer, a No answer or a locked controller must leave the page untouched.

The capture button BtnOdcSaveIdleHotTb sits next to the EdtKnfIdleHotTb field, but nothing in this test file checks what it does. The existing legacy config tests cover editing, writing and the question about leaving a modified page. Capture is the one action that turns live engine readings into a config value. It is easy to get subtly wrong: rounding, when the value is written, what is asked, and what happens to the busy cursor. I want its contract fixed in tests before I touch the handler.

The contract I'm settling on has several parts. The button asks a single Yes/No question, without Cancel. On Yes it sends the SetWorkType request with argument 5 and reads the per-cylinder petrol times. The average is cut to tenths, not rounded, and the result goes into the edit only. The page then reports Modified. The stored value stays as it was until BtBKnfWriteConfiguration is pressed. Writing on capture would be tempting because it saves a click. But it would bypass the normal modified-then-write flow and the "leaving it modified asks" behaviour the page already has. So the capture only feeds the edit, and the usual write path commits it.

For the data I drive the simulator through a small helper. It puts the engine at idle, sets the reducer raw value, and sets petrol ticks 438, 445, 451 and 458 on cylinders 1 to 4, which correspond to 2,34, 2,38, 2,41 and 2,45 ms. The average is about 2,3957 ms. Cutting to tenths gives 2,3 ms, or 430 ticks. Rounding would give 2,4 ms, so the test tells the two apart. The warm reducer raw value is 50 (60,5 °C) and the cold one is 68 (49,8 °C), just under the 50 °C threshold.

The refusal paths matter as much as the success path. With the reducer at 49,8 °C the handler must show exactly one critical message and leave the edit and the Modified flag alone. When warm but answered No, a second question is recorded and nothing else changes; in particular no new message appears. When the controller is locked (lock state 0x0F, confirmed through the window's last snapshot), clicking must ask nothing and must not send the work type 5 request. In every case the override cursor has to be released afterwards. A leaked wait cursor after an early return is probably the most likely bug here, so the success, cold and No paths wait for overrideCursor() to go back to null.

For detection I scan the simulator trace for a request whose second byte is cmd::SetWorkType and whose third is 5, clearing the trace first. I run the success case on controller 0x14 and the refusal cases on 0x15 with an 'E' variant, so both model branches get exercised. Before clicking I assert that the edit is not already "2,30", so a pre-filled value can't make the test pass by accident. I also wait a couple of ticks after each refusal, so a delayed write to the edit would still be caught.

The handler itself may need adjusting to match all this: truncation rather than rounding, no Cancel button, the lock check before any question, and releasing the cursor on every exit. That code still needs a look once these tests are in place.